When a saved map refers to a layer whose data file isn't in the data folder, opening the map should tell the user which file is missing and still open the window, with that layer left empty. Layers that do have data should still show. A map with all its layer files present should open without any message. Today nobody can see why a layer comes up blank.

The test writes a map file made of the USA setup plus a trailing "13", which is probably the code for LAYER_RAILROADS. The railroads data file, named by LayerFileBaseName, is absent from home.Data(). The loader has to find out which data files are missing for the layers the map asks for. For each one it puts a single status line in the form "Layer data missing for map 'Rails.ml3': " followed by the base file name. It still returns a form with that layer at zero objects. I would rather report this and go on than refuse the whole map, because the rest of the map (the states layer, for one) is still usable. The report should go through the same status channel the session already collects in s->status.

The check has to run only for layers the map actually references, so that Mine.ml3, whose layers are all present, adds nothing to status. The test should pin down the exact message, that only one line is added, that the missing layer's ObjectCount is zero, that LAYER_STATES is still shown, and that a complete map stays silent. The loading code in the map-files logic, or wherever layer data is read, still needs a look to find where a missing file is handled today.